The benchmark suite measures full-window repaints but not scrolling a page. Scrolling the Overview page with the mouse wheel is a common interaction that can feel sluggish, so it needs its own benchmark to track how much a single scroll step costs.

The benchmarks currently include WindowFullRepaint, which times repainting the whole window. A wheel scroll is a different cost: the scroll area shifts its viewport, and only the newly exposed strip plus whatever the page invalidates is repainted through the backing store. I want a case that isolates that. I build a Window, take the vertical scroll bar of the Overview route page (the page is probably a QScrollArea, since I call verticalScrollBar on it), and move it by one notch per iteration. I take a notch to be three times the bar's singleStep, which is probably the usual wheel amount. Then I call processEvents so the repaint actually happens inside the timed loop. I report milliseconds and process CPU time, the same as the full-repaint benchmark.

The edge case is the end of the range. Once the bar hits maximum, setValue would clamp and later iterations would do nothing, so the numbers would look too good. I reverse the step whenever the next value would go past maximum or below minimum, so the page keeps moving back and forth. One assumption needs checking: the Overview content must be taller than the viewport, or the range is empty and the loop measures nothing.